When a command-line run asks to undo or redo an edit and there is nothing to undo or redo, the run should end the way a usage mistake does: print the reason followed by the command's usage text, and exit with a dedicated usage exit status.

Today main runs the command inside a try block. It catches EditorError and prints its message. Anything else derived from std::exception lands in a generic handler. The exit codes defined so far are kDone as 0, and kStopped and kFindings both as 1, so nothing yet marks a usage failure. The edit code is about to throw UsageError, which derives from std::runtime_error, when an undo or a redo finds nothing to take. Without a handler of its own, it would fall into the generic std::exception branch and look like an internal failure rather than a mistake in the arguments.

I'll add kUsage as 2. I'll catch UsageError ahead of the std::exception handler, because that broader clause would otherwise swallow it. The handler prints the message, a blank line, and commandLine.command->usage, then returns kUsage. The parse-failure path returns commandLine.exitCode, and I still need to check that it uses the same value. Tests should cover an undo at the very start of a run and a redo with nothing undone. Each should expect the message text, the usage text on stderr, and exit status 2.